The game's shipped Main.bnk cannot be loaded with the engine's own classes. The Init bank already loads and sets up its buses. Main's parse, however, returns "not implemented" because its actions and events are not built yet, and the shipped-banks test currently asserts that failure.

Main should load successfully with the engine's real sounds, actions and events. Every event it defines should end up in the event table holding the actions read before it. Until that works, the shipped banks cannot drive real playback, and the test is asserting a gap rather than a guarantee.

Today the shipped-banks test parses Init.bnk with the engine's classes and checks the master bus. It checks the "System" device, a single top-level bus, and the main output's share set. It then expects Main.bnk to answer ZK_NotImplemented, with the note that its actions and events are not built. Now that the event object and the run-time actions exist elsewhere, that expectation is stale. The test name "InitLoadsItsBusesAndMainAnswers4" describes the old gap, and the file's header comment says the same.

I am turning the Main parse into an ASSERT_EQ for ZK_Success, so nothing below runs if it fails. I also want something stronger than "it returned success": the loaded events should actually carry their actions. I read the Events table from g_pObjectIndex, require it to be non-empty, and walk every bucket's chain through pNextItem. For each entry I cast to CZkEventObject and expect ActionCount() greater than zero, streaming the event ID so a failure names the culprit. The static_cast is fine here because, with the engine's classes in place, the events table should hold only CZkEventObject instances. That needs the CZkEventObject header included.

An empty events table would make the loop vacuous, so I guard it with ASSERT_GT on Length(). I avoid asserting exact counts of events or actions, since those depend on the sound project's contents and would break on routine authoring changes. I rename the test to WithTheEnginesClassesBothLoad. I rewrite the header comment so it says both banks load with the engine's classes (Init's buses, and Main's sounds, actions and events). The test item kinds are then only needed for the master-bus, game-parameter and media-block checks.

Related fixtures also move from the index test object to the real event object. The front-end event fixture creates events through CZkEventObject::Create and AddToIndex. The playable-node delay test now expects ZK_Fail when there is no event manager, instead of not-implemented. Those are separate files, but they confirm the real event and action types are usable from tests.